Text containing "\r\n" or a lone "\r" does not break lines correctly when laid out: only "\n" ends a line, and the carriage return is treated as an ordinary character. The game's messages use "\r\n". Both forms should break a line exactly as "\n" does and draw nothing themselves.

Right now TextLayout::build decodes the UTF-8 into code points and walks them one at a time. Only U'\n' calls builder.endParagraph(). Every other code point, U'\r' included, goes to builder.add(). So a "\r\n" ends the line at the "\n", but the "\r" first gets added as a character. The LineBuilder probably has no glyph for it and falls back, which could change width or pixels. A lone "\r" never ends a line at all.

I'll keep the decoded string as a u32string and walk it by index. When a "\r" is followed by "\n", I step past the "\r" so the pair counts as a single break. Then either character ends the paragraph. Collapsing the pair matters: "ab\r\n\r\ncd" has to give one empty line between the two lines, not three. The Label path keeps its own line counting and kerning on UTF-16 text, so it needs matching normalisation in updateContent. Tests should check that "\r\n" and "\r" render bitmaps identical to "\n", in width, height and rgba, and that the Label line count and content size match.